List-select events in the JSON event stream build their selected-row ranges with their own inline loop, one single-row pair per row. They should use the same row-set-to-range encoding the rest of the serializer relies on, so selections are reported consistently and the logic is not duplicated.

Today ListSelectJson walks the std::set<int> of rows and pushes a pair {r, r} for every row into a JSON array, then places that array under key::kSel. A selection of rows 3, 4 and 5 therefore comes out as three one-row ranges. That hand-rolled loop duplicates conversion logic the serializer already needs elsewhere. I am doing the same kind of cleanup in the file-dialog host, where the inline semicolon splitting becomes a call to SplitPatterns. Here I hand the set to the shared Ranges helper and keep every other field as it is: kEv, kFrame, kCtl, kKind "select" and kMark.

Before relying on Ranges, I need to check what it emits. If it merges consecutive rows into one range, which seems likely, the output for contiguous selections changes shape. Any consumer that assumes one entry per row then needs a look. A test should pin down the kSel output for an empty set, a single row, a contiguous run, and non-adjacent rows.